The test support currently has two separate helpers for launching child programs. The integration tests use `testing_support::Child`, and the end-to-end suite keeps its own `Process` class with a group-wide stop, pipes, line reading and a working directory and environment. Both cover much of the same ground. I want one helper that every test suite uses, so fixes and features land in a single place and the tests read the same way everywhere.

Right now the load test starts `demo_host` and `vantor-load` through `Child`. It calls `Port(...)` to learn the listening port, `Exit(20s)` to get the exit code and `Output()` for diagnostics. Separately, the e2e header declares a `Process` class that runs the child in its own process group. It has Start, WaitExit, Stop with a SIGTERM-then-SIGKILL grace period, WriteLine, ReadLine and ReadAll. I am folding the two into a single `ChildProcess` in a shared child_process.h, which e2e will re-export with using-declarations. I will take the method names from the e2e class: the exit wait becomes `WaitExit`, and the proxy's `Terminate` becomes `Stop`. Standard input moves from a bare positional string into an options struct with designated initializers, written as `{.input = ...}`. That leaves room for the working directory, environment and output-file settings that e2e needs, with no pile of default positional arguments.

In this file the change is mechanical. The using-declaration switches to `ChildProcess`, the two constructions switch as well, and `run.Exit(20s)` becomes `run.WaitExit(20s)`. Neither child here passes input, so the options argument does not come into it. I still need to check that `WaitExit` on the shared class returns something comparable to 0 with `EXPECT_EQ`, since the e2e version returned an optional. I also need to check that `Port` and `Output` behave as before. The existing assertions on the summary line and the JSON `script_runs` should keep guarding the behavior without any changes.